A timed writer sends messages whose lanes are the shared vector's own storage. A receiving thread may convert a message's lanes in place once it holds their only reference. Meanwhile another thread may still be reading the same lanes through the shared vector, with nothing ordering those reads before the write. Each message a timed writer sends should carry lanes of its own. A slow writer should still deliver its first value immediately.

Right now `timed_writer_loop` takes `Vector value = task.shared->get()` and moves it straight into the `ChannelMessage`, so the message shares storage with the `SharedVectorState`. A receiver that believes it holds the only reference will convert those lanes in place. A thread that read the shared lanes earlier through `get` only drops its reference, and nothing orders its reads before that write. I could make receivers stop converting in place, but that in-place path is probably worth keeping for other senders. Copying on the sending side is local to the timed writer and costs one copy per send. So I take the shared vector into a const local and send `shared.copy_range(0, shared.size())`. I keep a comment in the loop explaining why, because the copy otherwise looks redundant.

The existing resend test should assert that a received message does not share storage with `shared->get()`, using `shares_storage_with`. I also want a test that a very slow writer (0.001, so a second send would come only after 1000 s) delivers its first value promptly, well within a 10 s deadline. That test should also check that `stop()` still succeeds, so the copy doesn't push the first send behind a wait.